The user-facing message tables are moving out of the README's "When a conversion fails" section and into their own page, docs/messages.md. The batch-conversion tests still say in their comments that their line wording comes from the README. Those comments should point at the message tables instead, so a reader knows where the wording is kept.

The message test now reads its rows from docs/messages.md through GAML2KOV_MESSAGES and a shared markdown helper. It no longer scans the README for a section heading, and its own comments already speak of "the page". This batch test file has no logic tied to the README. Its header comment says each line's words are "the README message tests'". The comment above ConvertsEachInputIntoTheFolderAsASingleConversionWould says a second or empty option "is refused in the README's cases". Both are now stale.

This is a wording-only fix in two comments. I will say "the message tables' tests'" and "the message tables' cases", which follows the message test's own phrase about the tables of the user's page. I am not naming the file path here, so that the comment stays true if the page moves again. No code or expectations in this file change, so no new test is needed. Other files that mention the README for messages probably need the same check.